The Spanish-speaking programs only get Qt's Spanish button texts. Dates and sizes in the file chooser still follow the system locale, and its columns cut their texts. Worse, what the programs write can change with the user's C locale. The interface should read as Spanish, and output formats should stay fixed.

Today the application header only promises Spanish translations for Qt's standard dialogs. TApplication's constructor loads qtbase_es and does nothing about locales. Constructing QApplication hands the user's locale to the C library, so number formatting and similar formats in what the programs write follow the environment. Qt's default QLocale stays the system one, so the file chooser shows dates and sizes in whatever language the system uses. I want two public helpers in the ui namespace, declared here because the tests need them. KeepCFormats resets every C category to "C" except LC_CTYPE, which keeps the user's setting so the terminal encoding still works. SpanishLocale returns the user's locale when it is already Spanish, which keeps their regional variant, and plain Spanish otherwise.

The constructor calls both right after QApplication starts. The file chooser's columns then format through QLocale(). A test should check that a file's date and size come out in Spanish and that no column is cut. It is also worth checking that the C numeric formats stay "C" after the application is constructed.